The relay client test that goes through tinyproxy sets and clears HTTPS_PROXY with the POSIX setenv and unsetenv calls. Windows builds do not have those, so this test cannot build there. It should set and clear the variable in a way that works on every platform the tests run on, and keep what it checks.

Today ThroughTinyproxyAndNeverForLoopbackFromTheEnvironment calls setenv("HTTPS_PROXY", proxy_url.c_str(), 1). It then builds a Client whose options leave proxy null, so the environment decides, and calls List. It calls unsetenv before asserting on the result. setenv and unsetenv are POSIX only, which probably explains why the Windows build of the tests stops here. The project is also making other pieces, such as rename, behave on Windows.

Rather than wrap this one site in platform #ifdefs, I route both calls through testutil::SetEnv. It takes a value to set, or std::nullopt to remove the variable, so other tests can reuse the same single call. I still need to check that the helper exists with that signature or add it. On Windows it has to truly remove the variable, not leave it set to an empty string. I keep the order: the variable is cleared before the ASSERT, so a failure cannot leak the proxy setting into later tests. The test itself still pins down what matters: the explicit proxy is honoured, but the environment proxy is never used for loopback, which the count of CONNECT tunnels in the proxy log shows.